When another release of the program holds the database during a repair, the stop message names a database file. Today that name comes from the global current tax year, not from the run's own year. The message should name the database of the year the run is working on, which may differ.

RepairTalk forwards heldByOtherUser to StructureTalk::heldByOtherUser. That function builds the "Database:" line from databaseFileName(currentTaxYear()), a global lookup. The store is moving to be owned by a run with its own year: Store now takes the run year, and OpenTalk is being given one too. So the repair listener has to know its year, or the message can name the wrong file. Passing the year into the static StructureTalk::heldByOtherUser keeps it a plain helper shared by both listeners. The other way would have it read the store's runYear() or some global, which is the very coupling I am removing. RepairTalk takes the year in its constructor and stores it in m_year. The step callback stays an optional second argument.

The constructor is no longer explicit and now needs a year, so every place that builds a RepairTalk must change. I still need to find those places, probably where a repair is started, and give them the store's runYear(). A test should build RepairTalk with a year that is not the current tax year, trigger heldByOtherUser, and check that the told text names that year's file. Because the call ends the program, the test needs endProgram to be intercepted.